Video playback currently depends on handing the player a native window handle. PlayVideo takes a QWidget "video area" and sends "window <path> handle <winId>". That forces the video area to be a native window and ties playback to whatever the backend does with a foreign handle. Frames drawn into a foreign native window may not appear in the window as the audience sees it, and may not be captured when the window is grabbed. Video should instead be drawn into a view the application owns. Playback should only ask for the video to be shown, and callers should no longer pass a widget.

Today `PlayVideo` takes a `const QWidget& videoArea`. It passes its address to `openAndSeek`, which sends "open", then "window <quoted path> handle <winId>", then "seek". After pending events run for a while, `PlayVideo` sends "play". Music passes `nullptr` and skips the window command. So the widget's only use is to turn it into a native handle number. Calling `winId()` forces a native window, and the MCI backend then has to render into that foreign handle. With frames drawn by the app into a view of its own, held by the player, there is no handle to pass. The playback code only needs to say "show the video".

I'll drop the widget parameter from `PlayVideo` and turn `openAndSeek`'s pointer into a `bool video`. The window command becomes "window <path> state show", which is a real MCI form, so the command protocol stays familiar. I could keep the handle form and have the backend ignore it, but then callers would still build native windows for nothing. Where the frames go is then the player's concern, since the backend holds its view. The mpv tests now reject the "handle" keyword as unrecognized, which matches this. The header comment and `<QWidget>` include go too, and every caller of `PlayVideo` needs its widget argument removed. The main form's callers still need a look.

Edge cases stay as they are. A path the command text cannot carry, one holding a double quote, still plays as nothing because `isCarried` returns early before any command. The seek still clamps to the int32 maximum for huge starts, and pending events still run between "seek" and "play". Music sends no window command at all.

In this test fixture the `videoArea` member and `handleOf` helper go away. The command-order test should expect exactly "open", "window … state show", "seek … to 1200", "play", "close". It should check that events ran after three commands were sent, so the window command still counts in the order. The clamping test and the double-quote test call the new signature and keep their expectations: a clamped seek, and no calls at all.